The end-to-end checks of the brevath-plan command line are spread across several test files. The test for the numbers-only rise and the order assistant also runs the whole program: it reorders every shipped example with --suggest-order, loads the output back, and checks that bad --suggest-order and --pin arguments exit with code 2. The share-code and comparison tests drive the program too. This makes the unit-level tests hard to keep focused. I want each test file to keep to its own subject and the command-line runs to sit together with the other end-to-end program tests. The coverage itself must stay the same.

Today this file tests the numbers-only rise against the full one and the order assistant's SuggestOrder, including cancellation. It also has commandLineSuggestionsLoadBack, which does three things. It launches brevath-plan through runPlanProcess on each example in the examples directory with "--language" and "--suggest-order sum". It writes the output into a QTemporaryDir and reads both files back with ReadGoalRows. It then checks that the suggested order's sum is positive and no worse than the original's. A further loop checks that a set of bad argument combinations exits with 2: "soon" as an order, a pin of 0, a pin of "2,x", --pin without --suggest-order, and --suggest-order together with --txt. Only this test needs QTemporaryDir and PlanProcess.h.

The problem is placement, not behaviour. The file's subject is the arithmetic and the assistant in-process, yet it also runs a child process. The CLI test file is now being reshaped so that it covers goals translated, share codes, comparisons and suggested orders, while usage errors move to the hostile cases. It gains its own example() and plan() helpers, and plan() passes --data-dir. So the example round trip belongs there, written with those helpers, and the bad-argument loop belongs with the hostile usage cases. I would rather move the test than split the helpers across files or pull the CLI test's helpers into this one.

Once the test is gone, this file no longer needs the QTemporaryDir and PlanProcess.h includes, and they go. GoalInsight.h and OrderAssistant.h stay, because the remaining tests still use SuggestOrder and the score helpers. The CLI test now includes both headers, so it can do the same load-back scoring. runPlanProcess is also changing underneath: a new runRaw takes raw argument bytes, and the run gains a peak-memory field. Whoever rewrites the moved test has to check that it still builds against whatever form the helper keeps.

What must stay covered after the move is the same. Every example reordered with sum has to load back and score no worse than its original order, and the error output must still be checked. Each of the five bad invocations must still exit with 2. Those checks now have to be confirmed in their new homes, not here.